The Options › Font menu item does nothing when clicked. Users cannot pick the fonts behind the mark-up font tags, and they cannot change the interface font. The item should open a font chooser listing the installed fonts. The chosen interface font should apply at once, be remembered in the settings, and the figure should redraw with the new choice.

Today the main window header declares no handler for the font item. BuildMenus adds "mmFont" with no slot, so it is a dead entry. The title editors in the dialogs also need the renderer's font names and language, but nothing gives them access to the THyperText member. I'll add a forward-declared TFontSelector pointer owned by TMain as a Qt child. I'll also add accessors Renderer() and FontSelector() and an mmFontClick command. The selector is built once in the constructor, after the settings and language are applied. At that point I fill m_->AvFonts from QFontDatabase::families(). Building it once keeps its state between openings and avoids listing the fonts again each time.

In mmFontClick I seed InterfaceFontName from the current application font. On accept I set that family, but only if the name is not empty. I store it in settings_.MainFontName and request a redraw. The names for [g] and [m] keep whatever the language defaults gave at start. A test should check three things: the menu item triggers the dialog, an empty name leaves the font family as it was, and cancelling still redraws but does not touch the settings.